The main game window doesn't remember where it was placed. Each launch it reopens at the fixed default position and size. It should restore its last bounds, but it should not come back minimized. The layout test has a placeholder where this should be checked.

Right now TForm1::ReadLayout sets a fixed left, top and client size and reads the timers, wave list and sound components. Nothing persists placement, so the window always starts at its hard-coded spot. The project has a placement component, TKSavePosIni, that saves bounds to an ini, so I'll read a KSavePosIni1 component in ReadLayout the same way the other components are read. I'll turn SaveBounds on and ResumeIconic off so a window closed while minimized doesn't reopen iconic. That needs the placement/KSavePos.h include, and the header probably needs a KSavePosIni1 member.

The saver probably keys its ini entries off the form's name. The form never sets a name today, so I'll call SetName("Form1") at the top of ReadLayout. Otherwise the entries could be unnamed or collide. In the layout test, at the "//KSP" placeholder, I want to pin down three things: ResumeIconic is false, SaveBounds is true, and the form's Name() is "Form1". The test driver that exercises the game also needs the placement header included.